Converted files carry no chapter marks and no label on their sound track. A disc title that has chapters becomes one long file with no way to jump within it. The audio stream has no language and no name, so players show it as undetermined.

Files in containers that can hold chapters (MP4, MOV, 3GP, Matroska, WebM) should keep the title's chapters. In a merged file, each title's chapters should sit where that title actually starts. Titles that fail or are skipped should leave no marks behind. The sound track should be tagged with its language and a descriptive title.

Right now `OpenFile` creates the part file and calls `m_engine.OpenOutput` with the path, profile, display aspect and descriptor, and nothing else. The writer has no chapter or label information when it builds the container. The writer side can now take a `FileMarks` at open: chapters with 100 ns starts, plus an audio `StreamLabel`. It writes the chapters only at `Close`, and `MoveChapter` lets me adjust a mark's start until then. My job in the run is to build those marks when a file opens and to correct them as tasks actually run.

The marks have to exist at open time because the writer takes them in `Open`. For a merged file, though, the later tasks' real positions aren't known yet. So in `MarksOfFile` I walk from `m_current` through `NextTask` and collect each task's chapters via `TaskChapters`. When merging, I pass a `MergedChapterPrefix` so names from different titles stay distinguishable. Each task's marks get a provisional offset: the sum of the earlier tasks' `trimLength`, times 10000 to turn ms into 100 ns. Without merging I stop after the first task.

I also record, in `m_fileChapters`, which task each mark belongs to and its start within that task. Keeping the task-relative start is what lets me fix the marks later without re-deriving them.

An alternative is to add chapters as each task starts. But the writer's interface only accepts marks at open and then moves them. That fits its note that Matroska writes chapters only once, so I would rather supply everything up front and correct it.

The correction happens in `PlaceTaskChapters(at)`. It moves every mark of the current task to `at` plus its task-relative start. A negative `at` moves the marks to -1, and the writer then leaves them out. I call it with `m_fileOffset` right before `m_engine.Run()` in `StartCurrent`, since that member already says where the current task begins in its merged file. I call it with -1 in two places:
- in the branch where a task can't be started (before the file is discarded or the merge moves on);
- in `CompleteCurrent` when the task failed.

A failed merged title therefore leaves no stray marks, and the writer drops marks at or past the file's end for a cancelled run. The indices in `m_fileChapters` line up with the writer's list because both are filled in the same order. I clear `m_fileChapters` whenever a new file's marks are built.

For the audio label I need the track the task actually converts. `AudioTrackOf` picks the task's own `audioStreamId`, else the run's `selectedAudioStreamId`, else the title's first audio stream. It returns 0 when the title index is out of range or the title has no audio. `ConvertedTrackLabel` then turns that into a label for the profile. I apply the same index guard before reading `info.titles`. I still need to check that `ConvertedTrackLabel` copes with a stream id of 0.

For tests, the writer-level test already covers mark trimming and end times. At the run level I would want three cases: a merged run where the second title's marks land at the first title's real length, a failed middle title whose marks disappear, and a non-merged run where each file gets only its own chapters and the right audio language.